The records window is a loose grid of separate labels. A screen reader reads each figure as a bare number, with no game and no column heading, and the keyboard cannot move through the figures. The records should be read as a real table. Each figure should come with its game as the row heading and its column's name as the column heading, including the totals row. The window should open with the focus on the first figure, the arrow keys should move between figures, and Escape should close it. The window and its reset question should also fit a laptop screen at common desktop scales.

Today each figure in the records window is its own label. The test helper `cell` finds a figure by building a name with `ui::indexed(column, row)` and reading that widget's text. When `forms().indexOf(form)` is negative, it uses `forms().size()` as the row, which is the totals row. Nothing in this structure tells assistive technology that the labels form rows and columns. A screen reader therefore announces "1" or "+398" with no context. There is also no single focusable thing to move through with the arrow keys.

One fix would keep the labels and give each one an accessible name or description that spells out its game and column. That doubles every string and still leaves no table semantics. It also gives no arrow-key movement between figures and no clear first focus. I would rather build the window on a `QTableWidget`. Qt's accessibility bridge then reports the Table role, counts its rows and columns, and exposes row and column header cells for every cell. Arrow-key navigation comes from the view itself. The games probably become the vertical header labels, so each cell's row header is its game. That holds even for the first column, which also shows the game's name. The horizontal header carries the column names.

The test helper changes with the layout. `cell` keeps taking the English column keys its callers already pass: Game, Plays, Staked, Paid, Net, Return, Odds, Best. It maps each key to its index in that list and reads the item at that row and column of the table. The row is still the form's index, or the totals row when the form isn't listed. Every cell must hold an item, even an empty one, or the helper dereferences null.

The new test pins the behaviour down against a known state. It plays one slot spin at stakes 2 with rows {9, 4, 9}, which pays 400. The window must then open with the focus on the table, at row 0 and column 0. The accessible interface must have the Table role, `forms().size() + 1` rows and 8 columns. Sample cells must read correctly with both headings: スロット under ゲーム, 1 under 回数, +398 under 損益, 1.19 under 公表値, and 400 under 最高配当 in the 合計 row. Right then Down must land on row 1, column 1. Escape must close and delete the window, which I check through a `QPointer` after `flushDeletes`. Sending the arrow keys straight to the table keeps the check independent of window-manager focus. The test still waits for the window to become the focus window before checking the focus widget. Escape closing is also covered alongside Help and About in the other tests.

A table with headers is wider than the old labels, so I am adding a size check too. It takes the records window and the reset confirmation, found as `ResetConfirm` after clicking Reset. It scales each one's size by the desktop factor and adds a frame of 24 by 48 pixels for borders and a title bar, which a window manager draws unscaled. The result must fit 1280 by 720 at 1.5 and 1280 by 1024 at 2. On failure it prints the widget's name and shown size; once both fit, it rejects the question so nothing is left open.

The records window itself has to change to match. That means the table named `Table`, the header labels, the initial current cell and focus, and Escape handling. The focus-ring and selection-mark checks in the look and access tests probably need to cover the new table as well, and I still need to check them.